The shared Qt window test fixture always creates its top-level window as WS_OVERLAPPEDWINDOW. The frame tests need other styles, so they duplicate the backend install, window creation and widget lookup themselves. The fixture should accept a window style, so those tests can reuse it instead of copying its setup.

Today CreateTopLevel in QtWindowFixture installs the Qt backend, creates the window with WS_OVERLAPPEDWINDOW | WS_VISIBLE at (50, 50), asserts that the window and its widget exist, then lets Qt settle and clears the log. QtWindowFrameTest needs to vary the style, so its Create repeats the backend install, the CreateWindowEx call and the WidgetOf lookup, and then pumps. That copy also skips the fixture's non-null asserts. I'll add a DWORD style parameter that defaults to WS_OVERLAPPEDWINDOW. Existing callers then behave exactly as before, and WS_VISIBLE is still OR'd in.

Create becomes a call to CreateTopLevel with its style, 300 by 200. One difference needs a look: the window now sits at (50, 50) instead of (40, 40). The frame tests only read client size, so that probably doesn't matter. Another: the log is now cleared after creation. The existing frame tests should still pass across the styles they already use, which pins down that passing a style changes the window's frame as expected.